Picking an XML file in the dialog only works through the browse button's file dialog. All the follow-up happens inside that handler: recording the path, showing the file name, enabling the edit control and clearing the old result. We want another route, such as dropping a file or passing one in, to load a file with exactly the same effect, without duplicating that logic.

Today OnBrowseXmlFile does two jobs. It sets up and runs the CFileDialog, and after IDOK it stores the path in m_strXmlPath, writes it into IDC_FILE_NAME, enables IDC_EDIT_FILE and blanks IDC_RESULT so an earlier verdict doesn't sit beside the new file. That second half is what any other way of choosing a file needs. I'll split it into a member, TakeXmlFile, taking the path as a const CString&, and have the browse handler just call it with GetPathName(). The declaration also has to go into the dialog's class header, and probably the new caller, such as a drop handler, needs wiring up elsewhere.

The handler fetched pResult near the top, before the dialog ran. Carrying that pointer across a function boundary makes no sense, so inside the new method I look up IDC_RESULT at the point of use, the same way the other controls are fetched. A missing control is still tolerated. A test should check that loading a path by either route updates the stored path and the name field, enables editing and clears the result text. It should also check that cancelling the dialog leaves everything unchanged.